Enrolment operations are only compiled in when the enrolment-policy header happens to be found at build time. Otherwise RunEnrolment and RunUpdateEnrolment quietly turn into stubs that fail with code 3. The policies are now a standing part of the library. Enrolment and update enrolment should always be real, and they should be tested as such, including that the updated reference still matches.

Right now the file checks for brel/enrol/enroll_policy.h with __has_include and sets BREL_OPS_HAVE_POLICIES. When the header is missing, RunEnrolment zeroes *missing and *success, and RunUpdateEnrolment zeroes *changed. Each then fails with kUnknownEnrollPolicy for a policy outside 0..2 and with 3 otherwise. This is fragile. A header that appears later does not force a recompile, so a build can keep the stub without anyone noticing. The tests carry the same guard, so the real path can go untested. The enrolment policies are always present now, so I include the header unconditionally and drop the fallback branch altogether. I don't move it behind a build-defined flag the way fusion is handled, because there is no configuration without policies left to support.

The picture-operations header has the same kind of guard around its copies of PictureNumberList and PictureQuality. Those should come from brel/enrol/picture_operations.h without a condition. I keep the static_assert on the 28-byte layout. In the test I remove the guard. A test should show that the chosen reference verifies the same finger at or above MatchThreshold(1). After RunUpdateEnrolment succeeds with a fresh capture, changed should be 0 or 1, and the reference should still match.